Manual pages rendered for a terminal, and help texts that programs store in the same form, are not recognised as text by the text scanner. nroff writes bold as "X\bX" and underline as "_\bX", so these files are full of backspaces. Such a page should come back as one whole text file.

A help text that is cut off by a NUL with more strings after it should produce no text at all. It should not be split into the pieces between its headings.

Today `At` sends each position straight to `text::Utf8Char` or `text::Utf16Char`, and it knows nothing about the byte in front of it. A backspace is probably judged a control character that is not text. The walk then ends at the first bolded heading, and a rendered page breaks into the prose runs between headings.

To fix this, the 8-bit path needs one byte of context. A backspace counts as text when the byte after it is printable ASCII other than a space and the byte before it is either that same character or an underscore. I'd rather pass `before` into `At` than accept every backspace. Accepting them all would let binary data full of 0x08 pass as text. This check matches only the two nroff patterns. UTF-16 stays as it is.

Both callers have to supply the byte. In `LeadInHolds` it is `bytes[index - 1]`, or 0 at the start. In `Walk` I track the last byte of the sequence just taken, and that value has to carry across piece boundaries. The overstrike needs the byte after the backspace as well, so the check requires n >= 2.

The test should place a bolded, underlined page and check it is delivered whole as text/plain. It should also place the same page followed by NULs and further strings, and check that nothing is delivered for it, not its fragments.